Conditional expressions made of deeply nested parentheses can take a very long time to evaluate. The depth limit bounds how deep nesting may go. But a parenthesised group that turns out to be a relation is read a second time, so the work can roughly double at each nesting level. An expression that stays within the depth limit can still cost an exponential amount of time. I want evaluation of any single expression to be bounded. Such pathological input should fail with the ordinary invalid-expression diagnostic instead of stalling, and realistic expressions should behave exactly as they do today.

Right now bGroup guards itself only with the DEPTH helper. It checks bTooDeep against DEPTH_MAX, which is 64, and fails with MSG_INVALID when nesting is too deep. That stops unbounded recursion, but it says nothing about total work. When a group's contents are first read one way and then found to be a relation, the same group is read again as a relation. Every group inside it is then read twice, and the groups inside those twice again. So the cost grows with two raised to the nesting depth. Sixty-four levels is far too many for that. The depth limit cannot be the fix, because lowering it enough to tame the doubling would reject legitimate nesting.

My plan is to count how many groups one evaluation enters, and fail once the count passes a fixed ceiling. I'll add a uint32_t ulGroups field to CTX, starting at zero. bGroup increments it on every entry, alongside the depth check, and fails with MSG_INVALID once it exceeds GROUPS_MAX. I'll set that ceiling to 10000. The increment sits inside the same condition as bTooDeep. Because of the short-circuit, a too-deep group is rejected before it is counted, which is harmless. Re-reads go back through bGroup, so they count too, and that is exactly the point: the counter measures real work, not distinct groups. Using the existing diagnostic keeps callers and message formatting unchanged. I'll document the constant with a comment saying why it exists and that real expressions stay far below it.

I prefer a budget over memoising groups or restructuring the relation lookahead. Memoising would need to key on positions and context characters, and it would touch a parser whose backtracking already works. A budget is small and local to the state the parser already threads through, and it bounds the worst case directly. The counter lives on the CTX, so it covers exactly one evaluation. Every place that builds a CTX starts fresh.

CTX is aggregate-initialised in several places, and each needs the extra zero: ctxOf, the FORMBUILD construction in bFormBuilt, bFormValue and bSubstKept. Leaving one out would probably still compile, since a missing trailing member is value-initialised. I'll spell it out anyway for consistency. bFormValue and bSubstKept build their CTX with no text. Whether they ever reach bGroup still needs a look, but a zeroed counter is correct either way. I should also check whether any other code copies or resets a CTX mid-evaluation in a way that would reset the count.

Tests should cover three things. First, an expression nested close to DEPTH_MAX with relations inside groups should now fail promptly with the invalid diagnostic rather than hanging. Second, ordinary nested arithmetic and relational expressions should give the same values and diagnostics as before. Third, two separate evaluations in sequence should not share a count, so a long run of conditions does not fail spuriously.